When an application is uninstalled on Linux, its desktop entry stays in the user's mimeapps.list. That leaves stale default and added file-type associations behind, pointing at an application that no longer exists. The uninstaller should also find the entry there, list it in the plan, and take it out of the list while keeping everything else in the file.

Today linuxFiles collects the application's package, its folders, autostart entries and user units. Each record gets a keptReason when another item may own it, or when the package stays installed. Nothing looks at the user's mimeapps.list under the XDG config home. I will add one record when the desktop entry's file name (the last component of item.path) appears in that list. The record's path is the list file and its entryName is the desktop file name. This follows how LoginItem records name an entry inside a shared store instead of a file of their own. The record inherits the package's keptReason, so a package that is declined or stays installed leaves its choices in place. It has no claimed-elsewhere check, because the entry name belongs to this application alone.

Other parts have to change as well. There is a new subfile kind, plus matching cases in the plan action, the note and the kind name. clean() has to rewrite the list, and it records Vanished if the entry is already gone. Tests should check that the Default and Added entries for the tool leave the list. A look-alike such as Toolbox and the Removed Associations section must stay untouched, and a declined removal must keep the file byte for byte.